The read-only preview can disagree with what a real pass does when scenery is left half-restored. Cases include an earlier pass whose manifest is lost, a backup nobody recorded beside an apt.dat, and an emptied file beside such a backup. A real pass first runs the restore, which puts those backups back, but the preview only follows a matching cut mark. The preview should read exactly what that restore would leave, so its figures, lines and stopping point match a restore followed by a pass.

Today previewFile follows a single rule to decide whether a file would be restored first. A file we cut, whose mark still matches, is read from its backup, with pluginDir backing up a missing mark. The real restore before a pass (lumo::restoreAll, orvel::restoreFile) decides differently. Probably it goes by the manifest as well as the mark, and it puts back orphaned or unrecorded backups. When the manifest is gone, or a backup sits beside the file with no record, the preview reads the live file while the pass reads the restored one, so the figures diverge. A deleted apt.dat with only its backup left is never seen by the preview at all.

Rather than approximate that decision again inside previewFile, I want one function, filesRestoreWouldPutBack(root, pluginDir), that decides the way the restore functions decide. It would return the set of apt.dat paths. previewPass computes the set once and passes it into previewFile as a new restored parameter. Any file in that set is read from its backup. The header comment needs to say so, and it should note the deleted-apt.dat case as a known gap. That function probably needs to share logic with the restore code, or it will drift.

Tests should build each leftover state: lost manifest, unrecorded backup, emptied file beside a backup, and a file changed after cutting. For each, the test should check that the preview touches nothing on disk. It should then run restoreAll plus a pass and require the same ok flag, the same figures and lines, and an error prefix that matches.